A Python subclass of Op holds its native node, and the node holds the Python object, so an Op that nothing else uses any more never gets freed. This leaks memory. Python's garbage collector should reclaim such Ops, but never a node that a model or another node still uses.

Today PyOp keeps a strong reference to the object passed to Op.__init__, which is usually the subclass instance itself. That reference lives in a GIL-safe holder so the node can be dropped on any thread. The instance holds the PyOp through a shared_ptr holder, so the two form a cycle. Python's collector cannot see the native half of that cycle, so an orphaned Op leaks. I keep the strong reference, because the core can use the node from any thread without the Python side, and it must keep the subclass alive. Instead, I let the collector see the reference: a custom tp_traverse and tp_clear on the Op type.

For that, PyOp needs to expose the held PyObject, or nullptr once it is gone, and a way to drop it. The header comment should explain the new lifetime rule. Traverse and clear act only when the instance's shared_ptr use_count is 1. With any other owner, such as a model or a consumer node, the edge stays hidden and the node survives. A test should show that a self-referencing Op with no other owner is collected, and that one still inside a model is not.